Saving over a file whose owner has made it read-only currently succeeds: the old file is silently replaced, and the new one even keeps the read-only mode. Such a save should fail with a message and leave the existing file untouched. A replaced file should also keep its owner where that is allowed.

NativeFile::save writes into a temporary file next to resolveTarget(path) and probably renames it over the target afterwards. Because of that, the target is never opened for writing, so its own write permission never gets checked. Whether the replace goes through depends only on the directory. The existing code then copies the old mode onto the new file with fchmod, which hides that a locked file was overwritten. I want to check the target before any temporary file is created. If stat succeeds, the target is a regular file, and access(W_OK) fails, I return fail(strerror(errno)). The S_ISREG guard keeps the existing folder case on its own path. I reuse the same stat result later for fchmod, and I add fchown. Its failure is ignored because an ordinary user usually cannot change ownership.

Root passes access checks anyway, so the test skips when geteuid is 0. The test writes "locked", chmods the file to 0444, and expects save to return false. It also expects exactly one "message" prompt and the old bytes left unchanged.